The generator's per-run parameter struct uses cryptic, abbreviated field names such as contup, contleft, chlinecol, linecolorfunc, linelength, obvgradien, chekoutlu, numblines and Operationmode. Its type and helper names, GenParams, clampGenParams, paramsFromGenset and GenSet, are just as opaque. Anyone reading the line building, the generator or the tests has to decode them. The struct and its fields should carry descriptive names, so the engine code says what each setting means.

The line builder stores a pointer to the run's parameters and reads them throughout. It uses contup as the outline column count, chlinecol to switch multicolour on, linecolorfunc as the variant and linelength as the piece length. It also reads obvgradien for side colours versus the colour set, and chekoutlu and obvcolup for whether and how the upper side is drawn. None of these names says what it holds, so I rename the struct to RunParameters. The fields become columnCount, rowCount, coloursAlongLine, multicolourVariant, colourPieceLength, outlinesUseColourSet, drawTopSide, topSideColour, outlineCount, mode, pattern, patternWidth/Height/Left/Top and so on. Alongside these I rename clampRunParameters, runParametersFrom and GenerationSettings.

This is a pure rename. The comparisons and thresholds stay exactly as they are: variants 0..3, the piece length clamped to at least 1, and the fallback from variants 0 and 1 to variant 2 when the length is below 1. In this header only the four builder method signatures and the params_ member change type. The builder's source, Generator::prepareRun and buildLine, the clamping and conversion helpers, and the tests all have to follow. Any other user of the old names still needs a look. The existing line-builder tests, with only their names updated, should pass unchanged and pin down that behaviour did not move.